The text and JSON output of show and diff each translate a module's table texts (group titles, labels, columns, items) on their own, and the compare dialog and the report in the GUI do the same. The shared field code already gives labels, column names and value texts in the user's language, so some of these texts are translated twice and the rules drift apart. Translation of table texts should happen in one place. Every front end should give the same words for a group, a field name and a value, each translated exactly once, and empty texts should stay empty.

In this file, show and diff output run through local helpers. `translated` sends any non-empty text through `translate("pemrix", …)`. `shownValue` takes `image::shownText` and translates it again when the value is a word, meaning an empty value, a Flag, a Choice or a LastSetBit. `shownName` builds a Field from the translated label and column and hands it to `image::fieldName`. In the image code, though, `shownText` already translates the placeholder texts and word values, and `fieldName` already translates the label and column. So every word value and every field name in the text output passes through the catalog twice. That works only because the catalog returns a text it lacks unchanged. If a translation ever matched some other source string, the second pass would swap it, and in any case the rule is written out twice and could drift.

The GUI has the same split. The compare dialog and the report call `QCoreApplication::translate("pemrix", field.group.c_str())` directly, and the report's comment explains why asking twice is harmless. The image code has its own `translated` in an anonymous namespace with no empty check. I want one public function for "a table text in the user's language", so I am turning that helper into `image::tableText` and declaring it in the header next to `shownText`. It keeps an empty text empty and otherwise asks the "pemrix" catalog. I am also adding `tableTexts` for turning a list of catalog sources into a vector, for tables built from item lists. Which callers should move to it still needs a look.

Here, I drop `translated`, `shownValue` and `shownName` altogether. Field names come straight from `image::fieldName`. Values in show, diff and `valueText` come from `image::shownText`. Group titles in the grouped text, and title, label and column in the JSON, go through `image::tableText`. I could have kept thin local wrappers, but they would just restate the image rules, and that duplication is what caused the double pass. In the compare dialog and the report, the group goes through `tableText` and is converted with `QString::fromStdString`. The report still escapes it with `toHtmlEscaped` and keeps its own "Общие настройки" title when the group is empty.

The edge cases are empty texts. A field with no group still produces no heading line in the grouped text and the indent stays empty, while the JSON title becomes an empty string through the empty check. A value with empty text still gives an empty string in JSON through `valueText`. In plain text, `shownText` gives the translated "(не выбрано)" or "(пусто)" depending on whether the field is a KeyCode. Digits and key codes stay untranslated because `shownText` decides that. `fieldName` still adds " / column" only when the column is non-empty.

A test should run show and diff under a non-source locale and check a few things. The field name should equal `image::fieldName` and each value should equal `image::shownText`, with nothing translated again. The diff line should read "A → B" using those texts. In JSON, a field without a group should get an empty title and an unset choice an empty value text. The GUI compare and report group titles should match the text output for the same field.